The helper in an anonymous namespace that builds and runs message boxes for QtMessageBoxes::notice, question and errorReport is named Show. That capitalised name does not match the lower camel case used for functions elsewhere, and it is too generic to say what it does. Rename it so it reads like the rest of the codebase and says that it shows a box. The behaviour of the boxes must not change.

Today a file-local function called Show builds a QMessageBox with the given icon, caption, buttons and owner. It sets plain-text format and the default button, fills in the text (probably wrapped by the nearby wrapped helper), and returns the result. The three public entry points, notice, question and errorReport, each call it directly. The only problem is the name. Neighbouring functions such as wrapped and the public methods use lower camel case, and a bare Show tells a reader little at the call sites. Elsewhere the tests are moving file-local helpers like WriteFile to Files::writeOrDie, so this is part of a wider naming tidy-up.

I'm renaming it to showBox rather than something more specific. It serves notice, question and error boxes alike, so a neutral name fits. The signature, parameter order and body stay exactly as they are. Only the three call sites need updating, plus re-indenting the continuation lines so the arguments stay aligned. The function sits in an anonymous namespace, so no other file can refer to it and there is no outside caller to chase. Still, a quick project-wide search for Show( in this file is worthwhile to confirm nothing else in it uses the old name.

Since nothing changes in behaviour, the existing tests that drive the message boxes should keep passing unchanged. If anything should be pinned down, it is that question still returns true only when Yes is chosen and that errorReport still uses the Warning icon with ErrorReport::caption.